The blob and blobmsg sources and the C++ server that uses them do not follow one consistent layout. Some function signatures wrap at about 80 columns and others run longer. Some loop macros open their brace on the same line. Some C++ functions put the brace after the signature. Compact initializers and short accessors are laid out by hand. We want the whole tree to match a single formatter configuration, so that future changes show only real edits and not layout churn. Behaviour must stay exactly as it is.

The code is already close to a formatter's output, but it assumes a narrower line limit. In this file, blob_add's signature and its `required` expression wrap early, and the blob_check_type condition in blob_parse_attr runs past the wrap point the tree now uses. The blob_parse prototype breaks after `data` rather than near the right margin. The `__blob_for_each_attr` loop in blob_parse_untrusted keeps its brace on the macro line. The formatter does not treat that as a control statement, so it places the brace on its own line. I accept this instead of teaching it the macro names, because the other loop macros will be handled the same way.

I am doing nothing by hand. Running the formatter over every file is the only way to keep them identical. That covers the blobmsg source and header, whose one-line inline accessors and realigned macro backslashes look different but mean the same. It also covers the C++ server, where function braces move to their own line.

Every change here is whitespace and line breaks, so nothing to compile differently is expected. Comments, casts such as `(long)` and `(unsigned int)`, and the order of operands in `required` all stay as they are. The blob_type designated initializers get packed two per line, which is harmless. A test needs no new cases. The existing suite must pass unchanged, and a formatter check in CI should pin the layout so it does not drift again.